The Excel driver cannot save or restore a case. When a host asks for case data, or gives case data back, the call fails with "cannot serve … yet". Model data calls just fall through to the generic interface. As a result, a host cannot save a study and reopen it later.

The driver should write the case into the host's case data record and read it back, including older case versions. It should keep published variables in the model's data file and follow a workbook that has moved. Each failure should give one clear message.

Today `WriteCaseData` and `ReadCaseData` both go through `NotServed`. It writes "The Excel driver cannot serve %s yet" into the status record and returns 1. `WriteModelData` and `ReadModelData` forward to `CExtInterface`, so the model never stores anything of its own. What is missing is a case transfer built on the archive layer. That layer now exists: `Archive`, `TransferCase`, the model data file and relocation. I can wire the model to it, replacing `NotServed` with a small `Fail` helper that writes a fixed message and returns 1.

Writing a case is the simple half. I wrap the host buffer as a byte span, with a null buffer treated as zero room so it overflows rather than crashes. I store the case into that span through a `CaseView` of the model's fields, including `caseVersion`. Any `ArchiveError` becomes "Failed to write all case data - buffer overflow".

Reading a case comes as a record, not a bare span. I read the archive size as a u32 at `EXT_CASE_DATA_ARCHIVE_SIZE_OFFSET` through a `ConstHostRecord` of `EXT_CASE_DATA_RECORD_SIZE`. A size above `EXT_CASE_DATA_ARCHIVE_CAPACITY` must be refused before I touch the bytes, or the load would run past the record. The bytes start at `EXT_CASE_DATA_ARCHIVE_OFFSET`.

If the archive fails partway, I keep what was read but still call `SettleStreamCounts`. That keeps the stream lists matching their counts, which later code relies on. A version-too-new error gets its own message, "Unable to read case data - version too new". Everything else reads as the read overflow message.

Only after a clean read do I relocate. The record also carries a model path pointer and a no-relocation flag. I collect these facts:
- the stored workbook name;
- whether that workbook exists as a regular file, not a directory;
- whether `LSB_JOBID` is set, which marks a batch job;
- the flag;
- the path.

`RelocationFolder` decides from those. I call `ChangeFileDirectory` through the model rather than through a direct helper, so a subclass that overrides that slot still controls the move. The path and flag reads ignore failure: a missing path simply reads as empty text.

Model data splits in two. `WriteModelData` puts only a signature and a marker into the host buffer. The published variables go to `modelDataFile`, and either failure is "Failed to write all model data - buffer overflow". `ReadModelData` does nothing for case versions that predate the file. Otherwise it reads the file at the case's version and swallows archive errors. A missing or damaged file should leave the case with whatever variables were read, not fail the host's reopen. I considered keeping the forwarding to `CExtInterface` for model data. But the published variables have to survive, and only this model knows where they live.

The JSON conversions in `case_json` must stop being placeholders and use the same `TransferCase` and `SettleStreamCounts` path, so tools see what the model sees. The record offsets deserve a pinned static assert.

Tests should cover these cases:
- A size just over capacity fails with the read message.
- A null or short write buffer fails with the write message.
- A case from a newer version gives the too-new message.
- A truncated archive leaves `inputStreams.size()` equal to `inputCount`, and the same for outputs.
- Relocation moves only when the facts call for it.

A fuzz target over the case reader should check the count invariant. It should also check that a case the JSON dump accepts builds back and dumps the same.